"Poly Join" on a block outline drawn in many short pieces seems to slow down much faster than the piece count grows. The current benchmark cannot show this. It draws only 500 pieces and times the join and the grid run together against a loose 2 s target. I want the benchmark to build the same outline from both 500 and 5,000 pieces and to report the join's own time apart from the grid run. The targets are 5,000 pieces joined in under 300 ms, and 5,000 pieces costing no more than 12 times what 500 cost. That way a return to worse-than-linear growth is caught.

Today the benchmark draws a 6,000 by 4,000 rectangle as a fixed kPecas = 500 pieces of 40 units each. It shows the host window offscreen and then, inside the timed region, clicks GRJoinCmd and then GRExecCmd. The reported time is the sum of both clicks plus some event processing, and the target in the header is under 2 s. The scripted pick for "Poly Join" is hard-coded at {20, 0, 0}, which is the midpoint of the first 40-unit piece.

The join is the part I suspect. Chaining hundreds of pieces onto one lightweight polyline probably re-measures the whole polyline each time a vertex is appended, so the total cost grows with the square of the piece count. At 500 pieces that hardly shows, and it is hidden under the grid run's 1,999 ticks. The polyline and chaining work elsewhere is aimed at growing a long polyline at the cost of its new segments only. The benchmark has to make that measurable. It needs a piece count large enough for quadratic growth to dominate, and a figure for the join by itself.

I will make the piece count the benchmark argument and register it with 500 and 5,000, instead of copying the function. Both runs then go through exactly the same setup path: ConectaAcad, the layer, the COM_QUADRA block, the zoom and the tab choice. To isolate the join I take a steady_clock reading just before and just after the GRJoinCmd click, sum it across iterations, and publish the average as a counter beside "ticks". A separate benchmark for the join alone would have to rebuild the whole host and dialog setup and still would not time the join in its real sequence. Pausing the timer around the grid run would lose the overall figure. The ratio target of at most 12 times for ten times the pieces is the important check. Linear growth with some fixed overhead passes it, and quadratic growth, near a hundredfold, fails it clearly. The 300 ms absolute target then bounds the constant.

The piece length now depends on the argument: 40 units at 500 pieces, 4 at 5,000. The pick has to move with it. At 4-unit pieces, {20, 0, 0} falls several pieces along the bottom edge rather than on the first one, so I compute passo in the benchmark and pick at passo / 2. The two run points, the origin and {5, -5, 0}, do not depend on piece length and stay the same. The outline's total length is unchanged, so the grid run should still place the same ticks, and the tick counter tells me if it does not. When averaging the join time I guard the division with std::max over the iteration count and 1. With Iterations(3) the guard should never be needed, but it keeps the counter finite if the state ever reports zero.

Beyond the benchmark body, Contorno has to take the piece count as a parameter instead of reading kPecas, which I remove. The function gets a name that no longer claims 500 pieces, <chrono> and <algorithm> join the includes, and the header comment states the two sizes, what the join counter means, and the new targets in place of "under 2 s".

The benchmark should pin down three things. The join counter for 5,000 pieces stays under 300 ms. Its ratio to the 500-piece counter stays at or under 12. The tick count is the same for both sizes, which shows the joined outline is equivalent whether it started from 40-unit or 4-unit pieces.